The comment in CPrinterJob::StartDoc says the print job's title is converted from the system's code page. The code actually converts it from code page 936, the encoding of the control's texts. Maintainers reading it get the wrong idea of which encoding the title is in and why the wide entry is used. The comment should describe the real conversion and its reason.

StartDoc returns -1 when m_pDC is null. Otherwise it turns strDocName into UTF-16 with cp936::ToUtf16, copies the result into a std::wstring and fills a DOCINFOW, so the title goes through the wide entry. The comment above it says the conversion starts from the system's code page. That is wrong: the source encoding is fixed at 936, which is probably the encoding the control keeps its texts in. Its reason for avoiding the ANSI entry, that the spooler may read the bytes in another code page or cut them, is also vague. The real risk is that the ANSI entry decodes with the system's code page. On a machine whose code page is not 936, that turns the title into other characters.

I am only rewriting the comment to say this, so the code stays exactly as it is. It would be a mistake to change the code to fit the old comment. Using the system code page is the very failure the wide call exists to avoid. No behaviour changes, so no new test is needed. A test that exists or gets added should still check that a non-ASCII cp936 title reaches DOCINFOW as the right UTF-16 text no matter what the system's code page is.